The startup benchmark makes a temporary sandbox folder for each run, but it only kills the application and deletes that folder on the normal path at the end of `startOnce`. If a run leaves early, the folder stays behind in the temp directory, and possibly so does the process. Every run should clean up its folder and its instance on every exit path, and folder creation failure should still just skip the run.

At the moment `startOnce` calls `mkdtemp` on a "velmarine-startup-XXXXXX" pattern in the temp directory and returns an empty run if that fails. It then builds `sandbox` from the pattern, prepares the application sandbox and launches the app. Only on the last path does it call `app.kill()` and then `sandbox.deleteRecursively()`. Any earlier return between launch and that point leaves the folder on disk, and possibly the process too. I want to hand ownership of the folder to a scoped object, `velmarine_test::ScopedOwnFolder`, which makes the folder on construction and removes it on destruction. That way cleanup does not depend on which return a run takes. I prefer this to adding kill and delete calls before every return, because new exits would keep missing them.

Declaration order matters. The folder has to be declared before the application object, so the application is destroyed first and has ended before its working folder goes. That relies on the application's destructor ending the process, which I still need to check in `SpawnedProcess`/`ApplicationProcess`. If the destructor does not end it, I need an explicit kill. A failed creation should report an empty `juce::File`, and I check for that to keep the early `{}` return. The new header lives with the other test helpers. A test should pin down that the folder is gone after a run, whether the run finishes or exits early, and that no instance is still running afterwards.